When a screen's navigation bar is hidden, describeLayer still names the screen by its navigation title, which appears nowhere on screen. The result is a description a person cannot match to what they see. When the title isn't visible, the screen should be named by the texts it actually shows, and its class should be used only as a last resort.

Today describeLayer takes the title from the shown controller's navigationItem, falling back to its own title. It prints that title in quotes whenever the title is non-empty. Only a screen with no title gets its class in parentheses. A controller whose bar is hidden still has that title set, so the description names something the user cannot see. That makes failure messages confusing.

Whenever there is a kind, I will collect the layer's views from layer.root and walk their visibleTexts(). For each text I note whether it equals the title, and I keep the first two non-empty texts, quoted. The title is still used when there is no kind, because nothing to check it against is collected then, or when the title actually appears among the visible texts. Otherwise I name the screen "showing" followed by those texts, and fall back to the class only when there are none. I prefer matching against what is drawn over asking whether the navigation bar is hidden: a title can also go unseen for other reasons, and the visible texts also give me the fallback description. Tests should cover three cases: a hidden-bar screen with labels is described by its first two labels, a visible title still wins, and a screen with neither title nor text gives the class.